The table component has pack and reindex as maintenance calls, but no way to empty a table. The program's Empty command needs a single call that removes every record at once and keeps the indexes. It must run only while the program's datasets on the table are closed, and it must leave the table untouched when it refuses.

TqbTable offers PackTable and ReindexTable. Both work while the dataset is closed, return their result instead of raising it, and go through the database by table name. Emptying has no such path, so I add EmptyTable in the same style. It gets the database from the proxy, raises 0xD52A if there is none, and calls a TqbDatabase method that opens the database and calls the engine's TableEmpty with no cursor and the name cut to 255 characters, as the other by-name calls do. Running it with a cursor of 0 should let the engine refuse with qbrcTableOpen while a dataset of this program still holds the table.

The test fills 20 records and checks that EmptyTable returns qbrcTableOpen while the table is open. It then closes the table and opens a second dataset to confirm all 20 are still there. Next it closes everything, empties, and reopens with the ByName index set, which pins that the indexes survive. The count is zero, and a new record can be added afterwards.